When the show runs at an output size other than 1024x768, points and lines keep their fixed pixel sizes. At 2048x1536 the forest's terrain lines and leaves look half as thick as intended. Point sizes and line widths should scale with the picture's height so every output looks like the 768-high design.

In the forest scene, drawTerrain and drawLeaves both call glLineWidth(2.0f) directly. That is a raw pixel count meant for a 768-pixel-high picture, so on a larger output the lines look too thin. The same problem exists in the core, seaweed, borderline and tree code. I am routing all of them through the screen.h helpers, lineWidth and pointSize, which take sizes in layout pixels. The helpers scale by the output height and clamp to GL's largest allowed size, warning once when they clamp. Scaling inside each scene would repeat that arithmetic everywhere and miss the clamp. Here the fix is only an include of screen.h plus the two calls. The tree code needs a local variable renamed, since its name would hide the helper.

The test should record every glPointSize and glLineWidth over each animated scene's setup and frames, forest included. It should expect exactly double at 2048x1536. It should also check clamping and a single warning when sizes exceed the GL limit.